Looking up a feature by name in FeatureManager should be a cheap lookup rather than a full walk, without changing any answer. When a manager holds features from two cameras that share a name, the first feature of that name in camera order must still win for reading, writing and HasFeature. The name list should still show every feature. A name lookup on its own must never reach the device.

FeatureManager answers GetValue, SetValue and HasFeature by name, and today it probably finds the feature by walking its FeatureList in order on every call. I want to build a name-to-feature index once, over the list the manager is given. The risk is that an index quietly changes meaning where names repeat. A FeatureList can be joined from two cameras with the += operator, so "Level" can appear twice. A map that lets later entries overwrite earlier ones would make the other camera's feature win. So the index must keep the first entry for each name, which is exactly what the walk returned. GetFeatureNames should stay a plain listing of every feature, duplicates included, and not be built from the index.

The test joins our camera with a second one that also has a "Level" (value 9) and an extra feature. Reading "Level" must give our 2.0. Writing it must change ours and leave the other camera's text at "9". "Extra" must still resolve, and the name list must count "Level" twice. Then I reset both cameras' call counts and check that HasFeature with a present name, a missing name and the empty name causes zero device accesses.